Form and multipart POST requests always send their fields sorted by name. Some sites read a form's fields in the order their own form sends them, and they misread our posts. Callers need a way to say which fields go first, and in what order, so those sites accept the request.

Today a Request carries its params, and dispatch turns them into HttpClient::Fields through fieldsOf. That helper walks the params map from begin to end, so fields leave in key order. That is fine for most endpoints, but it breaks any site that expects the order of its own form. I want the order to be opt-in per request, not a global change, and a builder method next to acceptingAnyBody fits the existing Operation style. So Request gets a list of field names. Names in that list go first, in the list's order. Every other field follows by name, as it does now.

fieldsOf has to take the order and skip ordered keys that the params lack. It also must not send any field twice. Both the Post and Multipart branches of dispatch need to pass request.fieldOrder. GET stays as it is. A test should check three things: the ordered fields come first, the rest stay alphabetical, and a name in the order that is missing from the params is simply dropped.